Several tests sleep for fixed spans of time with no explanation. A reader cannot tell whether a sleep is padding that can be trimmed or something the test depends on, and shortening the wrong one quietly makes a test prove nothing. Each sleep should say why it is there, without changing what any test checks.

Two of three sleeps have no stated purpose, and the third has only a brief comment. In the run-loop test, the quitter thread sleeps 50 ms and then calls FlutterHeadlessEngineQuitLoop, while the main thread runs the loop with kTimeoutMs and expects 1. The wait is meant to let the loop actually start, so the quit hits a running loop. In the destroy test, the engine is destroyed, live_count is checked to be 0, and then the test sleeps 600 ms before expecting reply.arrived to be false. That wait proves an absence: the detached worker, which sleeps delay_ms in the test plugin, replies into a dead engine, and the test must wait past that reply. The comment I am writing says the reply comes 300 ms after the worker starts. I still need to check that the test really requests that delay. The worker's own sleep also gets a note saying it is a deliberately slow worker.

I am not swapping these for condition variables or other sync primitives. Nothing can signal that a reply did not happen, so the 600 ms has to stay a timed window longer than the worker's delay. Only comments change. The durations, timeouts and expectations stay exactly as they are, so the tests should pass just as before.